The password dialog, the preferences dialog, the about panel and the main window each size the design's 12-point system font in their own way. The main window treats the 12 points as 12 pixels to match its geometry, while the dialogs set a point size, so text can come out at different sizes. All of them should show one design font at the size the fixed layouts expect.

In the password dialog, a local systemFont(points) helper sets a point size on a default QFont, and only the StaticText1 label and the Word line edit get that font. The OK button and anything added later probably keep the application default. The main window instead calls setPixelSize(kFontPixels) on its content widget, because its comment says the design's points are the geometry's units. A point-size font only matches the fixed 240×120 layout when points equal pixels, so the dialog and the main window can disagree.

I'll move the rule into one shared shell helper and call it once on the dialog itself, with 12. Qt then passes the font down to every child, and I can drop the per-widget setFont calls and the local helper. The same goes for prefdlg's systemFont12, aboutpanel's makeLabel, which also needs italic, and the main window's content widget. The place() helper still uses sizeHint().height(), so control heights now follow the shared font. A test should check that the label, the line edit and the button all report the same font size as the main window's content.